Two places in the conversion code each open their own decoder for a stream, apart from the one the conversion itself uses. One checks the first picture's rotation and the other checks whether decoding from a seek point gives a whole picture. Both carry the same sequence for finding, allocating, filling and opening a codec context, written out twice with small differences. I want one shared way of opening such a side decoder, so that a later fix to how a decoder is set up cannot be made in one place and missed in the other.

FirstPictureTurns and Conversion::DecodesWhole each repeat the same setup steps. They look up the decoder by codec_id, allocate a context, copy the stream's codecpar into it, set pkt_timebase from the stream's time_base, and call avcodec_open2. They differ in small ways. FirstPictureTurns bails out when no codec is found before it allocates anything. DecodesWhole instead folds that case into a null context. Each then maps failure to its own return value: -1 for FirstPictureTurns, true for DecodesWhole, which treats "can't tell" as "fine". Two copies like this can drift apart, which is the reason to merge them.

I'll put a small free helper next to the other input helpers. It takes the stream and a CodecCtx pointer and returns a bool, and each caller keeps its own failure value. Returning an owned context or a status code would also work, but a bool fits both callers directly. Filling the caller's CodecCtx keeps freeing where it already is, in that type's destructor, assuming CodecCtx frees ctx there as its use suggests. In the helper I'll use the DecodesWhole form, where a missing codec gives a null ctx. That way one check covers both "no codec" and "alloc failed", and avcodec_alloc_context3 is never called with a null codec.

FirstPictureTurns still has to reject streams that are not video. Since that check is not about decoding, I'll keep it at the call site, ahead of the helper call. The short-circuit order means no decoder gets opened for a non-video stream. If the helper fails partway, say after allocation but in parameters_to_context or avcodec_open2, dec.ctx is left holding a context. The caller then returns right away and the destructor cleans it up, the same as it does now. Other callers that could use the helper probably exist elsewhere in the file, and they still need a look.

Behaviour should not change, so tests should pin down what is already true. FirstPictureTurns returns -1 for an out-of-range index, for a non-video stream, and for a stream with an unknown codec, and it still reports rotation on a normal clip. DecodesWhole still returns true when the video stream's decoder cannot be opened, and still gives its usual answer for ordinary seek points.